Several source files each keep their own private copy of the helpers that answer "what type is this field's value actually stored as" and "does this field have its own slot in the record". Other places spell the same check out inline as `field->TFieldDesc::GetDataType()` or `FieldKind != 2 && !HasParent()`. The copies could drift apart, and the intent is hard to read at each call site. There should be one shared definition of these two questions, next to the field descriptor, and every caller in the record-set code should use it.

In this file, reading and writing field values goes through `GetFieldAsVariant`, `GetMappedDataAsVariant` and `PutFieldAsVariant`. Each of them asks for the stored type with the qualified call `field->TFieldDesc::GetDataType()`. The qualification is deliberate: it skips any descendant override that reports a mapped type, so the value bytes are read and written in their real stored form. It is easy to mistake for an accident, though, and a future edit that drops the qualifier would silently switch these calls to the mapped type. Other translation units already wrap this call in an anonymous-namespace `StoredType`, and they define `IsStoredField` the same way. The duplication itself is the problem.

I'm moving `StoredType` and `IsStoredField` into the field-descriptor header as inline functions, each with a one-line comment on its meaning. Then I'm deleting the local copies. The anonymous-namespace versions in this file and in the memory-data file would otherwise clash with the header ones at the call sites, so they have to go. I'm also replacing the inline spellings, including the sort path in `SortItems` and the complex-value check in `FreeData`. I'm not turning these into virtual members, because a virtual would be overridable, and that defeats the point of bypassing the mapped type.

Behaviour must not change. Both helpers are exact textual equivalents of what they replace, and this file's calls still pass the stored type. A test should pin down that a field whose descriptor subclass answers a mapped type still round-trips through `PutFieldAsVariant` and `GetFieldAsVariant` with its stored type. It should also check that calculated fields and child fields are excluded from the integer sort fast path.